Several fuzz targets repeat the same first-input setup: a static flag built from a lambda, then a check that it held. Most of them also prepare the agent folders and name the local client "cl1" in the registry. This duplication should go, so each target states only what it prepares, and a failed preparation still stops the run as a finding.

Today this target's LLVMFuzzerTestOneInput keeps a static const bool filled by an immediately invoked lambda. The lambda points TMPDIR at a memory folder when none is set and that folder exists. It then calls fuzz::PrepareAgentFolders and returns the result of RegistryStore::Write("Base", "sClientName", "cl1"). After that, Check(prepared) runs on every input. Other targets copy the same pattern with small variations, so I am moving it into shared helpers. A template PrepareOnce takes the lambda and holds the static flag. Because each lambda is a distinct type, each call site gets its own flag, and preparation runs once per target. PrepareAgentClient combines the folder setup with the client-name write. I pass a lambda rather than a plain bool, so the work still happens lazily on the first input and not at each call.

The TMPDIR adjustment stays local to this target, inside the lambda and before PrepareAgentClient. The ordering matters: PrepareAgentFolders probably builds its root from TempDir(), which likely reads TMPDIR, so the variable must be set before the folders are made. This needs a quick look to confirm. The RegistryStore include moves into the support code, and the other targets switch to the same helpers. One thing a test should pin down: if the registry write fails, the target must still stop on the first input.